With improved decoding on, a POCSAG channel carrying strong 50 Hz hum under noise can lose real transmissions. While the hum canceller is still learning, leftover hum briefly looks like a preamble, and each such false start throws away what the canceller has learnt. The canceller then never settles and the pages are missed. Brief false preambles should not cost the learnt hum.

Today, when an improved-decoding preamble is detected while hunting, `process` calls `humCanceller_.goBack()`. That resets the canceller's estimate to the oldest kept one, on the theory that the recent learning may have absorbed the start of the transmission. This is right for a real preamble. When the "preamble" is only hum residue, though, the reset discards valid hum learning. The leftover hum then produces another false preamble a few tenths of a second later, and the cycle repeats. I will have the canceller snapshot its state in `goBack()` and offer `undoGoBack()`. I will only clear the reset when the thing turns out to be nothing.

In the decoder, a flag `humUndoable_` is set at `goBack()`. It is cleared as soon as the preamble proves real: `preambleSeen_` set, state past Preamble, or `preambleTooLong()`. In the last case the canceller has since learnt fresh hum, so restoring old state would be wrong. I check that before the Hunting handling. If we drop back to Hunting with the flag still set, I restore and clear it.

I am not simply skipping `goBack()` because a real preamble still needs it. A test should feed pages at 512, 1200 and 2400 bit/s with 50 Hz hum at 0.045 and noise 15 dB down, and expect all lines decoded.